The mobile page dialog does not handle a rules file beside the tournament that gets refused. Today it goes on as if publishing worked. Instead, the dialog should tell the user why no page can be shown, and its stop button should simply close the dialog. This keeps the dialog in line with the serve command, which refuses such a rules file too.

In the CMobileDlg constructor, m_publisher.Publish(updated) is called without any check. After it come WaitForPages and FollowEdits, as if a page is always built. Publish now reloads the rules file first and returns false, building no page, when the document's RulesResult is refused. So the dialog would wait for a page that never comes and follow edits for a page that does not exist. The serve command already stops on a false return, printing ResultMessage and exiting with code 1. The dialog should do the same in its own way. It should show ResultMessage(doc.RulesResult(), doc.Encoding()) behind a short "Sidan kan inte visas: " prefix through ShowProblem, relabel m_btnStop as "Stäng", and return before waiting or following edits.

I am not trying to build a page without the rules. The publisher's contract says none is made while the file is refused. I still need to check the rest of the dialog, such as its destructor and stop handler, once the constructor returns early. A test should cover a refused rules file: the message should show, the button should read "Stäng", and nothing should be served.